The tree walk recognises the mirror directory only by its name. When a start path or a subdirectory reaches the mirror under another name, such as through a link or a bind mount, the walk goes into it. It then treats copies as evidence and converts them again. The walk should recognise the mirror however it is reached.

Right now the walker compares each directory's leading characters with the mirror path, using same_path. That comparison cannot see that two different names lead to the same directory. I want a portable way to ask what a path actually is. On POSIX that means fstatat through resolve_path, taking st_dev and st_ino. On Windows it means opening the path with FILE_READ_ATTRIBUTES and backup semantics, so that directories open too, and reading the volume serial number and the 64-bit file index. I'll add a small value type with equality and a query that follows links and returns false when it cannot get an answer. Canonicalising both paths is the other option, but it would miss bind mounts, and an identity check handles them.

The mirror may not exist until the first copy creates it. So the caller should cache the mirror's identity only once the query succeeds, and keep retrying until it does. Tests should cover three cases: a start path that is a link to the mirror, a subdirectory that is a link or bind mount onto the mirror, and a path that cannot be resolved, which must count as not the mirror.